Hiding or showing a window part from the menus currently does not last. If I turn off the toolbar or the log window from the View or Windows menu, then open Settings and cancel, the parts I hid come back, because the dialog puts back what was stored at the last exit. The close buttons on the log and queue panes, Quick Connect in the Connection menu and the toolbar's quick-connect button behave the same way. A show or hide I make myself should be remembered straight away, so that opening Settings leaves my layout as I set it.

Every user-facing toggle currently goes through toggleViewOf. That covers the View menu's Toolbar1 and QuickBar1, the Connection menu's QuickConnect1, the Windows menu's LogWindow1, QueueWindow1 and LocalTab1, the toolbar's QuickConnect_Button, and the closeRequested handlers of the log and queue panes. As far as I can tell, toggleViewOf only changes what is on screen. The stored copy of those Setting values is written at exit. Showing the settings dialog puts the stored views back. So a toggle made since the last exit is lost. The existing tests encode this: the toolbar and log come back after Settings is cancelled, and the quick bar is put back as stored.

I do not want to make toggleViewOf itself write the setting. It and setViewShown are probably also used when views are applied from stored or dialog settings. Having that path store as well could be redundant, or could feed back into the settings being applied; I still need to check those callers. Instead I am adding a separate entry point, toggleViewByUser, declared beside toggleViewOf. It does the toggle and also records the new state. Only places where the user acts will call it. That keeps the internal path as it is and makes the intent of each call site clear.

Every user-facing site has to move, or the behaviour will be inconsistent. That means the three View and Connection menu actions, the three Windows menu actions and the toolbar button here. It also means the log and queue close handlers in the constructor and buildRightPane. Those handlers keep their guard of only toggling when the matching action is checked, so a close on an already hidden pane changes nothing. The quick bar can be reached from three places, QuickBar1, QuickConnect1 and QuickConnect_Button, and all three must store the result the same way. Otherwise Settings would undo only some of them.

The tests should pin this down. One test calls ExitApplication to store all views as shown, triggers Toolbar1 and LogWindow1, then opens Settings and cancels it. It then expects Main_Toolbar and log_panel to be hidden and LogWindow1 to be unchecked. The quick-bar test should trigger QuickBar1, open and cancel Settings, and expect Quickpanel to keep the state the menu left it in. The older tests that expected the stored state to come back are renamed and inverted to match.